When a download into a set-top box fails, the log says what the tool concluded, but it does not show what actually crossed the serial line. That makes it hard to tell a misbehaving receiver from a tool bug or a bad cable. I want a way to ask either face, the window or the console, to write every byte sent to and received from the box into a file I name. Each entry should carry its timing, direction, hex and text. A failed download's record should also keep its wire trace beside the saved log. The help text must explain both.

Right now the command-line parser knows --port, --json, --address-mismatch and the rest, and nothing lets a user capture the raw traffic. The usage text for both the Windows build and the POSIX build lists only those options. The closing paragraph about downloads.jsonl promises just that the whole log of the run is saved beside each record. The need is diagnostic. The log is our interpretation of the exchange, and when a receiver stops answering, or answers something odd, the bytes themselves are what settle it.

I'll add --trace FILE, parsed through the same OptionValue helper as --port and --address-mismatch, and store it in a new TCommandLine::Trace string. An empty value gets a specific error naming the option and giving an example file, matching the style of the other option errors, rather than silently disabling tracing. The option is not tied to one face. It reaches the window through the TForm1 constructor and the console through TTerminalOptions::Trace, then on into CreateComponents. So the usage line for the window form gets it, and the console form gets it too, wrapped onto a continuation line so the synopsis stays readable.

The help describes the trace format: one line per run of bytes, milliseconds since the port opened, > for bytes to the box and < for bytes from it, then hex and a | with the text. It should say this up front so someone reading a trace file doesn't have to guess. The downloads paragraph on both platforms gains the note that a failed download keeps its wire trace beside the log. This matches the record side, where TDownloadRecord gains an optional Trace path and SaveRecord writes the trace under the log's name with ".trace.txt". I considered reusing the simulator's --wire-log name for symmetry. But that tool writes rx/tx from its own point of view, and for the downloader "trace" with >/< arrows reads more naturally.

There are edge cases. A repeated --trace probably just takes the last value, since I assign rather than append, unlike Ports. A trace file that cannot be written must not lose the record. Per the record header, that case leaves the record without a trace and reports the reason as a log line, though the wiring that does this is elsewhere.

For tests, the parser should accept --trace with a file and reject an empty value with the exact message. The record schema tests should cover a record carrying a trace path round-tripping through RecordJson and RecordOf. A record with no trace should emit no trace key at all.